The screen-fade cover comes out wrong when the fade tile picture is not exactly FadeTileStep pixels on a side. A smaller tile leaves gaps between copies, and the cover darkens those gaps anyway. A larger tile overlaps its neighbours, and the overlaps should blend twice but don't. The fade should look exactly as if the tile were laid at every step, whatever the tile's size.

CoverScreenWithFadeTiles currently builds one frame-sized FadeSheet with MakeFadeSheet, made of the fade tile copied at every FadeTileStep. It then sets the sheet's alpha and blits it in one go. That single blit matches per-tile blits only when each tile meets its neighbours edge to edge. For a smaller tile, the sheet probably fills the spaces between copies with something that still gets mixed in, so gaps darken that per-tile drawing would leave alone. For a larger tile, each sheet pixel is mixed once, while overlapping per-tile blits would mix it twice. The sheet approach cannot express double blending, so I won't try to patch the sheet.

Instead I'll add a small predicate, TileFitsFadeSheet, that checks the tile's w and h both equal FadeTileStep. When it fails, I'll fall back to the plain loop: draw FadeTile with DrawSpriteOntoScreenBuffer at every step across ScreenWidth and ScreenHeight, at the given alpha, then return before the sheet is ever made. That keeps the fast path for the normal tile and exact behaviour otherwise. The test should be parameterised over display depths (8, 16 and 24 bits) and tile sides (equal to, below and above the step). For each case it should compare the cover's result, pixel by pixel, against a screen where the tile was laid at each step.